The ProgramWindow test fixture is shared by fault tests and ordinary main-window tests, but it sits among the fault tests under the FaultTesting name. Tests include it by two different paths. It should live with the general test support, under a name that fits every test using it.

Right now ProgramWindow and SeveralTicksMs live in namespace FaultTesting. Fault tests include the header as "ProgramWindow.h". The main-window text test and the design test reach it as "faults/ProgramWindow.h". So a fixture that is really general app scaffolding is tied to the faults directory and its name. The clean fix is to move the header next to the other helpers, such as support/TornixTesting.h, and rename the namespace to AppTesting. I could just add an include path so both spellings resolve, but that hides the mismatch and leaves the misleading namespace in place.

In this file, the unreadable-photograph test, I switch the include to "support/ProgramWindow.h" and the using-declaration to AppTesting::ProgramWindow. It keeps sorted order after setupctrls/PopupForm.h. Every other user changes the same way, including the files that use SeveralTicksMs and the MainWindowListingCards alias. The build files probably need a look so the moved header is found. Nothing about behaviour changes, so the existing tests should compile and pass as they are.